On i386, every COROUTINES_TRANSFER in a build without AddressSanitizer runs as C++ that calls a separate assembly stack switch. We want the whole non-sanitizer transfer to be one assembly routine that does the same checks in the same order. A transfer to NIL must still trap with the COROUTINE exception, and making a coroutine current must keep following KRT_SetCurrent's rule, so the hot path gets cheaper and nothing else changes.

Today __krt_switch_stack takes a void** save slot and a resume pointer. The C++ COROUTINES_TRANSFER traps on NIL, returns early when the target is already current, and then calls switch_to, which works out the resume point (stack_end, or impl[INITIAL_SP] for a fresh coroutine), calls make_current, and switches. In non-ASan builds that path is C++ around a tail call. I want krtSwitch.S to define COROUTINES_TRANSFER itself when the sanitizer is off. It then has to read and write KRT_Coroutine fields directly, so the header gets byte offsets for stack_end, next and impl[0], and the .cpp pins them with static_asserts. The assembly should not hardcode the trap number, so it calls a hidden, noreturn __krt_transfer_refused defined in C++. Under ASan the C++ transfer and switch_to stay, because they need the fiber-switch hooks. There, __krt_switch_stack now takes the from record and stores into from->stack_end.

Edge cases for the tests. A refused transfer must write nothing into `from`. A transfer to the running coroutine names it in `from` without saving its stack pointer. The target becomes current with the same linking rule as make_current: a record with no link becomes a ring of one, and an existing link is kept. The tests check the last of these against KRT_SetCurrent.